The command-line FRET calculator reports only the overlap integral and the Förster distance. To get anything further, such as the distance at a given transfer efficiency, the efficiency at a given distance, or how far R0 could move under uncertain inputs, users must take R0 and do the arithmetic by hand. The calculator should answer these on request through options like --efficiency, --distance, --kappa2-range, --anisotropy, --quantum-yield-error and --extinction-error. Answers should appear in both text and JSON output. The existing two result lines must stay first and unchanged, and out-of-range values must be rejected as bad options.

Right now `RunFretCli` registers the panel's options and reads them into `Parameters` through `ReadParameters`. It returns `kExitBadOption` on failure, then hands off to `Calculate`. `Calculate` drives the `FretEngine` the way a user drives the window. It runs the gate, fails with `GateFailure` if the outcome is not `kShown`, and then prints either two lines ("Overlap Integral: … M^-1 cm^3" and "Ro [Angstroms]: …") or an ordered JSON object. Once R0 is known, nothing goes further. The engine already has the numbers the follow-up questions need; the CLI just has no way to ask for them.

I want the analysis options in their own unit, `cli/analysis_options.h`, rather than stacked onto `Options` field by field. `Options` holds one `AnalysisOptions` member that registers itself on the app with `AddTo`. A separate `ReadAnalysisOptions` turns the raw strings into an `AnalysisRequest`. This keeps `Calculate` from growing a branch per flag. It also lets the analysis checks share the program's number syntax and range checks in one place. A separate analysis test expects "0,5" for `--efficiency` to be a bad option, as well as 0 and 1.

On validation order, I don't want a user with a bad `--quantum-yield` and a bad `--efficiency` to fix one, rerun, and only then hear about the other. So I run `ReadParameters` first, then always run `ReadAnalysisOptions`, folding the results with `ok = Read… && ok` so the second call is never short-circuited. Only after both do I return `kExitBadOption`. Some requests can be well-formed yet still impossible once the engine has computed its result. For those, `AnalysisRefusal` is consulted right after the gate succeeds and before anything is printed, so a refusal goes to stderr through `Fail` and never leaves half an output on stdout.

For output, `WriteAnalysisLines` follows the two existing text lines, so their content and position stay exactly as they are. `AddAnalysisJson` adds to the result object just before the dump, which keeps the replace error handler for non-UTF-8 file names. The JSON test expects `overlap_integral_nm4`, `forster_distance_nm` and an `overlap` block even when no analysis is asked for. So `AddAnalysisJson` probably adds those unconditionally, and includes `distance`, `efficiency` and `uncertainty` only when requested. That needs checking against the helper. Separately, `AnalysisText` needs to keep trailing zeros so that figures read as five digits, for example 61.400.

Tests should pin down several things. With the analysis flags, the text output must begin with exactly the plain output and add one line per requested figure. The distance at E = 0.5 must equal R0. The JSON distance must agree with R0·3^(1/6) at E = 0.25, the efficiency must follow 1/(1+(r/R0)^6), and the uncertainty bounds must bracket R0 with shares summing to one. Reversed or out-of-range ranges, a negative distance, an efficiency of 0 or 1, and a 100 % quantum-yield error must all exit with `kExitBadOption`.